On a 1366 × 768 screen the windows opened from the bracket window's menu, such as the reports and the outlook, do not sit well in the frame. They open over the bracket window's own menu bar, so that menu can no longer be reached while they are up. They can also run past the edge of the client area, or come out narrower than their content needs; in the outlook grid, some columns are cut off. Every window should open whole within the frame, with nothing clipped. Windows that open beside the bracket window should leave its menu bar free. The setup window, which replaces the bracket window, should still open at the top-left corner, and the bracket window should return there when setup ends.

Today the frame places every child at the top-left of the client area; a frame test already pins this down as the behaviour. That is right for the bracket window, which is the hub, but wrong for the report and outlook windows. Opened from its menu, they land at the same corner and cover the menu bar they were opened from. A tall window is also not limited to the height of the area. The frame work therefore needs a way to place a window either at the top-left or below the first window's menu bar, clamped to fit inside the area.

I'm making the placement the caller's choice rather than inferring it, because only the session knows which windows take the hub's place. The bracket window asks for the top-left, and so does the setup window, since the bracket window goes away once setup is shown. Everything else takes the default and opens at the bottom of the bracket window's menu bar. I measure that point by mapping the menu bar's bottom into the viewport of the area, so it stays correct whatever height the bar has on a given style.

This file needs a wiring test that exercises the whole flow inside the widget tests' 1366 × 768 screen. It opens the reports and then the outlook through their menu actions. For each, it checks that the newest subwindow sits at x 0 and at the menu bottom, and that its geometry lies within the viewport's rect. It also checks that the widget is at least as wide as its minimumSizeHint. For the outlook grid, the horizontal header's length must not exceed the viewport width, so every column is visible.

Setup has an edge case: the demo folder has no team list, so messages have to be allowed before the setup action is triggered. After that, setup must sit at (0, 0) and be whole. When End is chosen from setup's menu, the returning bracket window must come back to (0, 0), not below a menu bar that no longer exists. The new includes are QHeaderView and QMenuBar.